Opening a ledger database goes wrong in several ways. Any failure of the first schema read is reported as "not a database", even when the real cause is a full disk, an I/O error or a file another program holds for a moment. A busy file is not waited for at that first read. A SQLite file whose tables lack columns the program needs opens anyway, and later statements fail quietly, for example an import that reports success. A failed commit raises an ordinary error instead of a storage error. Opening should report the true cause and refuse files of the wrong shape without writing to them.

Today Open prepares and steps "SELECT count(*) FROM sqlite_master" and, on any failure, throws notDatabase. The busy timeout is only set after that probe, so a file locked for a moment fails the probe at once and is then called not a database. The error code comes from sqlite3_errcode, which, with extended result codes turned on just before, already gives the extended code. I want to set sqlite3_busy_timeout(db, 2000) before the probe and read sqlite3_extended_errcode. Only when the primary code, the extended code masked with 0xFF, is SQLITE_NOTADB do I throw notDatabase. Every other failure carries sqlite3_errmsg, so a full disk, an I/O error or a lock is named as what it is.

For the shape check, I considered hard-coding the ledger columns in Connection. The connection layer is generic, though. Instead it takes an optional open check, stored in m_openCheck, which is called with detail::readTables(db) after the probe and before any PRAGMA runs. The caller that opens the ledger installs a check that compares against tables built from its compiled-in schema script and throws naming what is missing. Because the check runs before the switch to WAL, a refused file is never written. That only holds if closing does not write either. In the catch block I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close_v2, so no checkpoint runs on that path.

The new prepared-statement cache, m_cache, holds statements against m_db. Close has to reset it before sqlite3_close_v2, or the kept statements would keep the handle busy and, with close_v2, leave it a zombie. CommitTrans's already-rolled-back path now throws StorageError. It still derives from vb::Error, so existing catches keep working, and callers can tell a storage failure apart from a bad statement. Other places that raise storage failures probably deserve the same treatment, but they still need a look.

Tests should pin down the following. A text file opened as a database still gives notDatabase. A file locked by another connection either waits and succeeds or reports a lock, never "not a database". A database missing a required column is refused with that column named, and its journal mode is unchanged afterwards. Close after bound executions succeeds cleanly. A commit after SQLite's own rollback throws StorageError.